Writing a plain non-negative integer in decimal, without leading zeros, still goes a digit or a fixed width at a time. Value writers run for every generated record, so this is hot. We want such numbers below 10^8 written much faster, with exactly the same text.

Today this header has WriteDecimalDigits, which fills a fixed width digit by digit, and WriteSignedDecimal built on it. Other writers, such as the postal code and phone numbers, now build EightDigitWord once and write it with eight-byte stores. I want the same for numbers without padding. EightDigitWord gives eight ASCII digits with the leading ones in the low bytes. So shifting it right by 8 × (8 − DecimalLength(value)) drops the leading zeros and puts the significant digits first. Then one eight-byte memcpy writes them, and I return out plus the length. A loop over the digits, or a branch per length, would cost more than this.

The cost is that eight bytes get written whatever the length, so every caller must leave that much room past `out`. I'll need to check the room each caller reserves. The value must stay below 10^8. DecimalLength(0) has to be 1, or the shift reaches 64, which is undefined. A test should pin down 0, 9, 10 and 99999999, checking both the returned end and the written text.